There is a lab view that shows and explains the game's decisions. Today it has no way to get the paddle thirds, the "ball level with the paddle" test or a brick's row without copying them. They should be measured exactly as the game's own rules measure them. Otherwise the lab can disagree with what the ball actually does.

Right now Game::MuoviPalla works out the paddle's thirds inline: x0 is the paddle's left edge, and each later mark is the third of shaB.Width added to the previous mark and rounded with CInt. It also decides inline whether the ball's bottom edge lies between the paddle's top and bottom. The pyramid's row layout sits in an anonymous namespace as two parallel arrays, rowFirst and rowLast. None of this can be reached from outside, so the lab would have to copy it. A copy would drift, above all on the mark-by-mark rounding, which a plain Left + k*Width/3 would not reproduce.

I'll lift each rule into a free function declared in the header and have MuoviPalla call it, so the rules have one source. rowFirst moves into the header. rowLast becomes a function derived from the next row's first brick, or from brickCount - 1 for the last row, so the two tables can't disagree. rowOf walks down from the last row. Tests should pin rowOf at each row's boundaries (0, 11, 12, 56) and check that paddleThirds rounds at each step. They should also check levelWithPaddle at exactly the top and bottom edges, since both comparisons are inclusive.